Every extension module's init code builds its `__all__` list by hand: make a list, append each name, bind it. Importing several names from one module also takes one statement per name. The loop is copied across modules, and the copies do not check that each name string was created before appending it. I want the shared init helper to offer a single call for each of these jobs. That should shorten module setup and make failures report cleanly.

Right now `Init` can only `from_import` one name at a time. Each module spells out `__all__` itself. One such copy allocates a list with `PyList_New(0)`, then for each name calls `PyList_Append(all.get(), rt::str(name).get())` and binds the result. That copy never checks whether `rt::str` returned null before the pointer goes to `PyList_Append`. I'll add an overload of `from_import` that takes an initializer list of names. It just loops over the existing single-name form and stops at the first failure. Names bound before that failure stay bound, which is fine because the module's exec fails anyway. I'll also add `bind_all`, taking a `std::span<const char* const>` so that both `Lib::kAll`-style arrays and initializer lists work. It builds the list, checks every `str` result and every append, and hands ownership to `bind` through `release()`, matching how `from_import` already binds. An empty span gives an empty `__all__`.

The header needs the declarations, plus an inline initializer-list forwarder for `bind_all`. The callers in each module can then collapse to `RT_STMT(init, init.bind_all(Lib::kAll))`. `fetch_exception` and `restore_exception` leave this file. Their callers still need a look, so that whatever replaces them keeps the 3.12 and pre-3.12 branches intact. A test should import a built module and check that `__all__` equals the declared names in order. It should also check that each name passed to the list form of `from_import` ends up bound in the module namespace.